Counted loops over a small carry currently run tile by tile: every iteration makes a call per step over full tiles. We want such loops to run all iterations on a few lanes at a time, keeping the body's values in cache and doing common arithmetic inline, so short carries are much faster.

Today a step's kernel offers two ways to run it. The call operator runs it over a whole run. `bind` resolves operand and target addresses for one tile of a `Run` into a `BoundStep`, and it returns false for steps that can only run whole. A chunk loop cannot use `bind`. It has to lay out its own buffers, so it needs each step's lane loop and state with the addresses left unset, the operands and target as the instruction names them, whether the step is the root, and an inline case for add, sub, mul and div.

I will add a second virtual on `StepKernel` that fills a `kernels::ChunkStep`. Its default returns false, like `bind`, so any step that cannot be chunked sends the loop back to running tile by tile. I also add a `Step::chunk` forwarder and a forward declaration beside `BoundStep`. Binary and unary steps will keep a `Named` record so they can describe themselves. Tests should check that a body containing a step without chunk support falls back correctly. They should also check that the inline cases give the same results as the lane loops, including NaN handling.